The database start-up test builds its application objects directly with a bare AppObjects constructor, unlike the other suites, which share one test helper and stage. It should be set up the same way, so that it stays in step when the objects' start-up sequence changes.

Today the test that has two pool threads reach the settings and database at start-up makes `m_objects` with a plain `std::make_unique<AppObjects>()`. Most of the other suites are moving to `TestSupport::makeAppObjects(AppObjects::Stage::Data)`. Several of them then call `startEngine()` and `stopEngine()` themselves. That suggests the default construction may no longer bring up exactly the data layer, or will drift from what the others test. This test only needs the settings, the database and the restored save location, so the data stage is the right stop. Nothing engine-related belongs here.

I'll include `support/TestAppObjects.h` and swap the constructor for the helper call at data stage. I considered passing explicit arguments to the constructor instead. I won't: the shared helper keeps the secret-store fake and the staging in one place. The test's checks stay as they are. Both threads must still see the one fully opened database, and this thread's event loop must still announce the save location.